When an NF-e carries a line with no value, such as a free sample or bonus item, or a line sent by mistake, the item-matching window gives the clerk no way out. "Confirmar" only checks for lines without a product. A line the entry cannot accept is therefore refused later, when the entry is saved, and the message is generic. The clerk needs two things. One is a clear refusal at confirmation that names the item and the reason. The other is a way to drop such a line from the entry so the remaining items can still be saved.

Today Botao_ConfirmarClick walks the lines and stops at the first one without a product, selecting it in the grid and telling the clerk which item it is. Anything else wrong with a line slips through the window. It is caught only in gravaEntrada, which throws a generic "quantidade ou valor inferior ou igual a zero" once the window has closed. A bonus line, where the valor is 0 and the NF-e's own item total is zero too, can never pass. The clerk has nothing in this window to do about it except cancel the whole import.

The shared rules now live in recusaDaLinha. It returns the sentence explaining why a line cannot enter, or an empty string. gravaEntrada uses it as well, so the window and the writer refuse the same lines with the same words. In the confirm loop I call it right after the missing-product check. I keep that check where it is because it puts the focus on m_produto, while every other refusal is about quantity or value, so the new branch selects the row with setCurrentCell, puts the focus on m_quantidade and shows the message. I do not rebuild the individual checks inside the window. Two copies of the rules would drift apart, and the writer must refuse the same lines anyway.

For the way out, I add a Botao_Remover button beside the grid, placed after m_cancelar in tab order and connected to Botao_RemoverClick. It removes the current line after asking mensagens::pergunta, with the default answer being no. If there is no current row, or only one line is left, it does nothing, because an entry with zero items makes no sense and the clerk should cancel instead. After the removal I take the line out of both m_linhas and the grid so their indexes stay aligned. Then I refresh mostraLinhaAtual and mostraTotais, so the totals show the difference from vNF that the removal causes, and return the focus to m_produto. The header needs the slot and the m_remover member.

The edge cases are in the ordering. Removing row i shifts the rows after it, so the grid's current row has to be read again rather than assumed. The confirmation text uses the item's own numero, not the grid index, so it still names the right item after earlier removals. Only a zero-valued NF-e item counts as a bonus. A line the clerk zeroed out by hand falls through to the general value refusals instead.

The test should load an invoice whose second line is free. It should check that the grid's avisos column flags that line, and that Confirmar shows the bonus sentence while the dialog stays open. Then it answers yes to the removal prompt and checks the prompt's text and that one row remains. Finally it confirms, saves, and checks that exactly one ENTRADAS_ITENS row is written with the expected product and total.